Header word extraction currently needs a mutable message, even though it only reads it. Tokenizing part of a header value also goes through a hidden process-wide static buffer. The extraction should accept a read-only message, and word lists should be able to take a slice of text that is not NUL-terminated without shared global state. Callers holding const messages can then use it, and the scratch state lives with the list that uses it.

Right now `ExtractHeaderWords` takes `cXPMsg&` because it walks the headers with `msg.FirstHeader`/`NextHeader`, which probably keep iteration state inside the message. `AddMessageId` also takes a non-const message, although it only calls `FindHeader`. `AddPart` copies each slice into a function-local static `std::string` from `Scratch()` so it can hand a NUL-terminated string to `AddText`. That relies on the comment's claim that the program is single-threaded. I want the header walk done with a separate cursor object over a const message, and both signatures made const. The slice copy moves into `cWordList` as `AddTextPart`, backed by a reused `m_part` member. That keeps the grow-only, allocate-rarely behaviour without a global.

The header comment should also spell out the prefix rule and what `headerCount`/`skippedCount` mean. `AddTextPart` passes `m_part.c_str()` into `AddText`. `AddText` may use `m_token` internally, but `m_part` is separate, so the two buffers don't alias. A zero-length part becomes "", and `AddText` returns `size()` for that. Tests should pin down a few things. A slice that stops in the middle of a longer buffer must tokenize only its `len` bytes. Extraction over a const message must give the same words and counts as before. Message-id handling with and without X-XP-NTP 30 must be unchanged. Callers of `FirstHeader`/`NextHeader` elsewhere still need a check.